The exit statement ("抜ける") re-reads its statement every time it runs. It re-binds its particles and re-decides what it leaves. In a loop or a procedure called many times, this is wasted work. It should read its statement once and reuse what it learned on later runs, with the same behaviour.

Today CommandExit calls BindExtra with the particles から and で on every pass. It compares the "from" text against もし and 繰り返し to pick a flag, then evaluates slot 1 through EvaluateSlotValue. I want the handler to keep what it read on the StatementRecord itself. So I'm adding a polymorphic HandlerPlan base with an owner pointer, plus a handlerPlan member that holds it. The owner pointer matters because a record can be passed to another handler. A handler has to recognise its own plan before casting it, and otherwise rebuild. Using the address of a per-handler constant as the tag avoids RTTI.

There are two edge cases. First, evaluating the value may run script code that re-runs this statement and replaces record.handlerPlan. So I hold a shared_ptr copy while it runs, and I only pick the flag after the value is evaluated, so it is the current context's flag. Second, an arithmetic value, even inside parentheses, can be evaluated straight to a number.

Tests should cover two things. An exit inside a repeat loop should behave the same on every pass. An exit whose value calls a procedure that itself exits should still set the right flag and answer.